The PNG test-data helper has grown more surface than it needs. It carries a separate 16-bit big-endian writer with only one apparent use. Image-data generation is split between a templated version and a second overload whose only job is to supply the default row-filter rule. The chunk builder also includes a capacity hint that adds nothing for test-sized inputs. I'd like the helper trimmed so each piece of behaviour has one obvious entry point, and the bytes it produces stay exactly the same. Existing tests should keep compiling and passing unchanged.

Today `rawImageData` comes in two forms. A template takes any callable `filterOf`, and a plain inline overload forwards to it with a lambda that returns `r % 5`. That gives two declarations for one concept, and a reader has to find the second to learn what the default filter rule is. I want a single inline function whose `filterOf` parameter is a plain `int (*)(int)` with the `r % 5` lambda as its default argument. A captureless lambda converts to a function pointer, so the default is legal, and the rule now sits in the signature. I keep the filter as a parameter rather than hard-coding it, because tests probably need to force specific filter types per row.

The main risk is callers. Any call site that passes a capturing lambda or a functor to `rawImageData` will stop compiling once the parameter is a function pointer. I still need to check every caller in the project and confirm they pass either nothing or captureless lambdas. If one captures state, I would have to keep a template parameter after all. Calls with two arguments keep the same `r % 5` behaviour, so they are fine.

The other edits are small. `put16` seems to exist only for the 16-bit branch of `packRow`, so I write the high byte then the low byte inline there and drop the function. Before removing it I have to confirm nothing else in the project uses `put16`. The two separate `put32` calls in `ihdrData` become a loop over width then height. The order matches, so the IHDR layout stays width, height, depth, color type, compression, filter, interlace. Dropping `b.reserve(12 + data.size())` in `chunk` only affects allocation, not content.

Nothing here should change output, so tests should pin bytes rather than structure. A 16-bit image must still pack samples most significant byte first. An IHDR must still encode width before height in big-endian order. Default `rawImageData` output must still give row r filter `r % 5` across interlaced passes, with the row counter behaving as before. It is also worth checking that an explicit captureless filter lambda compiles and is honoured.